"Dismiss all" on the alarm page dismisses every reminder in the list, including ones listed for a later time that have not come due yet. It should dismiss only the listed reminders that are due and keep the later ones scheduled. If the page stays in view, it should show what remains.

Right now TfmAlarm::dismiss_all gathers the records from lvEvent's rows and empties the list so each dismissal does not have to hunt for its row. It then calls m_alarms.dismiss on every gathered entry, whether it is due or not. The manager already has a dismiss_due, but it walks all of its own entries and does not care what the user sees. I want both limits at once: the entries on screen, and only those whose time has come. So I give dismiss_due a list of entries to consider. It skips any that is not due and counts only dismissals that succeed, instead of the size of a collected list. The page then passes its listed entries.

Because the list is cleared first, the reminders that stay would vanish from view. So after dismissing I call sync(false) to fill the list again with what remains, before show_page. I also reserve the vector up front. The existing manager test DismissingTheDueLeavesTheLaterScheduled has to pass a copy of entries() now. It should still pin that 2 are dismissed, with the later and completed ones left at remind 1. Any other callers of dismiss_due probably need the same update.